The replay dump has only fixed, built-in content. A screen area cannot add its own state to it without editing the dump code. Screens should be able to contribute a named section of fields, printed as an object on every dump. That way replay tests can check screen-specific state.

Today the dump code builds its JSON with private helpers for keys, numbers and escaped text. After the common fields and the players-and-settings part, it closes the object. Nothing outside that file can add to it. Screens already register themselves and their actions in a registry that runs before main, so a dump section should be registered the same way. A `name` plus a `write` callback goes into a fixed-size array, and the dump loops over it in registration order. Each section is written into its own string that starts with "{". That matters because the key helper adds a comma only when the buffer already holds more than one character, so the first field inside a section gets no leading comma. The helpers have to move into a shared header so screens emit the same escaping.

There are edge cases to handle. A null or empty name, or a null callback, is refused. Registering the same name a second time replaces the callback instead of adding a duplicate. Once the table is full, registration returns false. The test should register a section that writes a number and a string with quotes in it. It should then check that the dump holds exactly "dummy":{"runs":7,"name":"a \"b\""}, which pins down the object wrapping, the comma placement and the escaping together.